The difficulty setting warns that "individual moves may take several minutes" whenever the chosen level rises above 2. That is wrong for the new strong levels, whose moves are capped at a fixed time per move. Picking one should record that per-move limit for the game, so the computer and red's hint play to it. The warning should state the real bound, only when it is at least as long as a default level's wait. The plain high levels keep their existing warning. Unconfirmed dialogs still change nothing, and unchanged levels still say nothing.

Today SettingsCommand shows HighLevelWarning whenever the level changes and the new value is above WarnAboveLevel. Every strong level is above 2, so each one would get the "several minutes" text, which misleads for a level with a per-move ceiling. The fix is to choose the warning by level. For a strong level whose StrongLevelCeilingMs is at least 3000, the text names the real bound: "up to N seconds". A plain level above 2, up to HighestPlainLevel, keeps the old text. Everything else gets no warning. The dialog appears only when the text is not empty and the level actually changed.

The game also has to know the ceiling. GuardedGame gets a ceilingMs field, set to -1 for the plain search, so the worker can pick the strong search. Applying settings probably has to set it in ApplyDifficulty alongside thinkSeconds, and I still need to check that path. A ceiling below the threshold, such as level 5's 1000 ms, is not worth a word. The threshold keeps short strong levels quiet, where a bare "is it strong" test would not.

The interaction test should now check ceilingMs after each row, and a part of the warning text rather than only the title. The old check compared the title only when exactly one message was shown. It would quietly accept an empty string if no dialog or a second dialog appeared. I'll assert the message count first (zero or one), then the "Warning" title and a substring of the text. The rows should cover a few cases:
- Going from 4 to 5 gives ceiling 1000 and no warning.
- Going to 6 gives "up to 3 seconds" with 3000.
- Jumping from 1 straight to 7 gives "up to 10 seconds".
- Staying on 7 keeps 10000 and stays silent.
- Dropping from 7 to 3 returns to the minutes warning and resets the ceiling to -1.